The counters on the information bar of the IC, DC and RC cleaner pages show bare numbers with nothing saying what each one counts. Each number should carry a caption ("Gefunden:", "Sichtbar:", "Markiert:", "Belegen:"). The progress bar and the status text have to make room for them.

Today each page's constructor repeats the same loop. It reparents its result labels to AdvSmoothPanel_InfoBar, turns off AutoSize, and lays them out in two 72-pixel columns 75 apart, starting at 800 - 150. It anchors them right and puts the ProgressBar at 800 - 320. The only differences are the label list (RC has three labels, the others four) and, once captions are added, the caption text. So I'll move the layout into one CleanerPage helper that takes label/caption pairs. A caption in every copied loop would leave three copies to keep in step.

Each column now holds a right-aligned caption label and then the value, so the columns widen to 125 pixels. The caption labels are created with Adopt so the page owns them, and are named after the value with "_DESC" appended. They keep Tag = 1 and the same right/top anchors. The progress bar moves left by the same amount, and HTMLabel_Status must be narrowed so it doesn't run under it. With an odd count like RC's three, the third pair sits alone in the left column of the second row. A check should pin the value labels' new left edges, the caption text next to each value, and that the status width doesn't reach the progress bar.